The CLI's printing of window-code-page lines relies on the authoring module only to turn raise and lower markers into text. It should stop relying on it and print each marked character simply as ^x or _x, with no ^{...} or _{...} run grouping.

Right now MarkedLine just forwards to authoring::WindowToMarked. According to the header comment, that gives the full author notation, where runs of raised or lowered characters are grouped as ^{...} and _{...}. Printed output does not need that notation. It is the only thing pulling the authoring header into this file. I will walk the line byte by byte instead. A kRaiseMarker byte becomes '^' and a kLowerMarker byte becomes '_'. Every other byte goes through Cp1251ToUtf8 on its own, which works because the code page is single-byte. This is simpler than keeping the authoring call and editing its output afterwards.

I also need to update the declaration's comment so it no longer promises runs. The build setup should get a look too, because the CLI may no longer need to link against authoring.

The new output changes in some edge cases. Consecutive raised characters now print as ^a^b. A marker at the end of a line prints as a bare ^ or _.

Tests should check plain Cyrillic conversion, a single raised and a single lowered character, adjacent raised characters, and a trailing marker.